The public element-count accessor on ShadeOutput is declared const, but the renderer and material wrappers built against this header probably expect the non-const form. The declaration should match that expected form, while the count is still clamped to 0..capacity and copying still works.

Right now NElementVals is a public const member that clamps nElements to the range 0 to N_MAX_RENDER_ELEMENTS. The copy assignment operator relies on that constness, because it calls o.NElementVals() on a const reference. The external signature probably needs to be plain non-const: calling code and member-pointer types would then resolve to the expected symbol. Once I drop const from the public accessor, the call in operator= will no longer compile.

I could const_cast in operator=, but that hides intent. I could also add a const overload next to the non-const one, but that leaves a second public signature. Instead I am moving the clamp into a private const helper, UsedElementVals. The public non-const NElementVals forwards to it, and operator= calls the helper directly, so the clamp lives in one place. I still need to look over the other users of NElementVals for calls through const objects or references, since those will break. Tests should check two things. First, copying from a source whose nElements is negative or above capacity yields a clamped count, and only that many values are copied. Second, NElementVals has the type int (ShadeOutput::*)(), which a static_assert can enforce.